The breeding and medical pages of the main window are twins, but both are built and run from inside the main window class. One long builder takes parallel name tables and branches on which page it is building. The window also keeps each page's widgets and edit state in a private struct. This makes the window hard to read and change, and neither page can be built or tested on its own. I want each row page to be a self-contained part of the window, set up from a plain description of its names, captions and columns. The window should only wire the pages to the record. Object names, captions, tab icons and behaviour must stay as they are.

Today the constructor creates four parentless page widgets from a small table and adds them to tcMain. It fills two `RowPage` structs field by field and calls `buildRowPage` with column captions, label captions, box names and a six-entry name array. Inside, the remaining names are picked with `rows.page == kPageBreeding` tests: the entry frame, the delete and cancel buttons, and which click and double-click slots get connected. Two boxes are special-cased by comparing names. "cboWithWhom" becomes the member `cboWithWhom` with its change signal disconnected again. "txtOwnedByOrLitterNumber" gives its label a name and stores it in `lblOwnedByOrLitterNumber`. Everything a page is lives half in the struct and half in TfrmMain's slots.

I'll move the page into its own widget class, `RowPage`, built from a `RowPageDescription`. That description carries every name and caption, so nothing depends on which page is which. The two descriptions become constants at file scope. The special cases turn into data. `labelNames` gives the one label that needs a name. `pickListBox` marks the breeding "With Whom" box as the pick-list combo; the medical page leaves it at its default. `onlyWhenFilled` holds per-box flags whose exact use lives in the page's own code and still needs a look there. Keeping the pages as plain QWidgets with a builder taking yet more arrays would just grow the parameter list. A class lets the list, the buttons and the edit row index belong to the page.

The window keeps what is truly shared. The list look's colours and settings come from the window, so TfrmMain privately inherits `ListLook` and hands itself over with `setListLook(*this)`. A page must not start editing while the other one is, so each page gets `setEditingElsewhere`, which asks `editedRowPage()`. The page reports `rowsEdited`, and the window reacts with `UpdateRecordCounts` and `MarkRecordChanged`. It also reports `editModeChanged`, which goes to `applyEditLock`, and selection changes still reach `ListViewChange`. The old click slots stay as forwarders. `addLabel`, `addButton`, the heading helpers and the combo setup move out with the page. `addComboBox` keeps only its change connections on top of a shared `addEntryComboBox`. `ask` and `showMessage` now take the dialogs object explicitly so the page can use them too.

Order matters. Pages are now made with tcMain as parent and added right after the main page is built, before preferences. That way they take the window font and sit after the main page's controls in the focus chain, which parentless construction did not guarantee.

Destruction is the awkward edge. The pages are children, so they are torn down after TfrmMain's destructor body. Anything they emit then, such as a tab change, selection change or edit signal, would land in a half-destroyed window. The old destructor disconnected the list models and cleared the custom draw callbacks. Now I disconnect tcMain, both pages and both lists from `this` instead. The settling on row insert and remove should move into the page, so nothing in the window has to be disconnected from the models.

Elsewhere, the header loses the struct, the row helpers and `kMinimumColumnWidth`. The rows, list-look and file code switch to calling through `m_breeding` and `m_medical`. Tests should pin down that every object name is still found, including `lblOwnedByOrLitterNumber` and `cboWithWhom`. They should also check that the page's controls inherit the window font, that tab order runs from the main page into the row pages, that editing on one page blocks the other and keeps the current tab, and that closing the window while rows exist does not crash.